The ONVIF desk records who may ask it with two separate flags beside the optional token checker. Two flags can disagree, and the open case is already implied by having neither a checker nor off set. It should be recorded in one way only.

Today the constructor creates a `TokenChecker` when `onvifUser` is set. Otherwise it sets `open` for a loopback address and `off` for a network address. So `open` is always exactly "no checker and not off", and keeping it as its own field lets the three cases drift apart if someone edits one branch later. I drop `open`, fold the two else branches into `off = !isLoopback(options.address)`, and move the explanation of the three cases into a single comment above `checker`.

I also need to look for any place in this file that still reads `open`. It is probably none, but any such read should become a test for a null checker while `off` is false. A test should pin down the three outcomes. A configured user means tokens are checked. Loopback without a user answers anyone. A network address without a user refuses everyone.